Some pickers show entries that only make sense in full: a tax group ends in its total ("— 20%"), and printer names and default tax group titles are similar. Today only the product editor's tax picker is held at its longest entry's width, through a special case inside a general fill helper keyed on the combo's size policy. The default tax group picker in Settings and the receipt printer picker are left to their size policy alone. All such pickers should stay at least as wide as their longest entry, measured the same way everywhere.

Right now fillCombo does two jobs. It fills the combo and sets the tooltip. Then, if the combo's sizeAdjustPolicy is AdjustToContents, it also pins the minimum width to the current sizeHint. The only combo that opts in is m_taxes, which sets that policy in build(). In the settings code, the default tax group picker and the receipt printer picker also set AdjustToContents, but nothing there pins a minimum width. So the rule "never narrower than the longest entry" is enforced in one place and only assumed in the others. It also depends on a policy flag that a reader would not connect to a minimum width.

I'll move the measuring into a shared component, PickerWidth, with a single fitEntries call. Each view calls it right after it refills a picker. I'll drop the AdjustToContents policy in all three places so the width comes from this one rule. fillCombo goes back to filling and tooltips. In the product editor, refresh() calls fitEntries on m_taxes after fillCombo. In the receipt section, the call goes inside the branch that rebuilds the printer list. The taxes section currently clears and re-adds its default group entries on every refresh. Since each refill would measure again, I'll compare the new titles and count with what the picker already shows. It refills and measures only when they differ. Otherwise it just updates each item's data with the group id, so the later findData lookup still works.

Tests should check that each of these pickers has a minimum width no smaller than its widest entry after a refresh. They should also check that a refresh with unchanged groups still selects the right default group.